Writing `Float# x`, `Int% x` or `Str$ x` without parentheses, using the type suffix that matches the conversion, does not parse like `Float x` does. Users expect the suffixed spellings to work the same way, including the tight, sign-like binding, so `Float# a / b` means `Float#(a) / b`.

Right now the parser's unary path recognizes a paren-less conversion only when the identifier is `float`, `int` or `str` and carries no suffix at all. A token such as `float#` has a suffix, so it skips this branch. Then `Float# a / b` is not treated as `Float#(a) / b`, and it likely fails to parse or binds differently. I want each name to also accept its own matching suffix: `#` for float, `%` for int, `$` for str. I don't want to accept any suffix for any of the three names, because mismatched forms like `int$` or `str#` look like a different identifier with a different type, and they should keep their current handling.

I compute the condition before checking `t.kind == Tok::Ident`. That order is fine because it only reads `text` and `suffix`, and the kind check still gates it. The lookahead rule stays as it is: a value start, `-` or `~`. Tests should check that `Float# a / b` parses as `Float#(a) / b`, that `Int% -x` works, and that `Str$ x` works. They should also check that plain `Float x` is unchanged and that `int$ x` does not go down this conversion path. I'll also check whether the call evaluation resolves the suffixed names to the same builtins.